The data viewer names saved chart pictures with its own date-time stamp made of unpadded numbers, so the names may not sort in time order, can read ambiguously, and may not match the stamps used elsewhere in the program. Picture names should follow the program's one shared date-stamp convention.

Today frmData::pictureName returns stampNow(), a helper local to this file. It formats the current QDateTime as year, month, day, hour, minute and second joined by dashes, each with a plain arg() call and no zero padding. So a stamp taken in February and one taken in November can sort in the wrong order, and the unpadded numbers are harder to read. The project already has Module4::DateStamp, which takes a QDateTime. Keeping a second, slightly different formatter here means the two can drift apart, and the viewer's names probably look unlike the ones the main program writes.

I will make pictureName call Module4::DateStamp with QDateTime::currentDateTime() and delete stampNow, because nothing else in this file appears to use it. I still need to check that this file includes the header that declares Module4, and that DateStamp's output is valid in a file name and not only in log text. The date is still read from the clock at the moment of the call, so that behaviour does not change. A test belongs on the shared helper with a fixed QDateTime that has a single-digit month, day and hour, to pin down exactly what a picture name looks like.